The bar popup menu's tests lean on instrumentation inside the component: counters of gradient rows painted, of full and slice copies, and a remembered origin of the last text drawn. These exist only for tests and couple them to how painting is done rather than to what ends up on screen. Separately, when the banner's off-screen buffer cannot be allocated (for example, an absurdly wide banner), the outcome is unclear. The old bitmap may be lost, GDI objects may leak, or the banner may paint wrongly. Wanted: tests that check visible results, and a failed allocation that keeps the old bitmap, leaks nothing, and paints a flat banner in the start colour.

Today several tests in this file read bookkeeping that the menu keeps only for them. These are `GradientRowsPainted`, `FullCopies`, `SliceCopies` and `LastTextOrigin`. The banner test, for example, asserts that the row count equals the bar height plus the number of item rectangles. It also asserts exactly one full copy and three slice copies after the selection moves. Those numbers describe the algorithm, not the result. Any change to how the gradient is filled or blitted would break them even if the pixels stayed identical. I want to drop that instrumentation and let the tests observe behaviour directly.

For the caching test, the property that matters is this: once the banner is complete, repainting an item copies its slice from the buffer and does not redraw the gradient. I can show that with a mark. After `DrawAll`, with `BarComplete()` true, I reach the buffer through `BarBuffer()->Canvas().Handle()` and set one yellow pixel inside item 3's rectangle. Then the selection moves. If the item repaints from the buffer, the mark appears on screen and survives in the buffer. Redrawing the gradient would have covered it. For a fresh popup, `again` should rebuild the banner. So the buffer no longer carries the mark, and the original handle's pixel matches what `again` painted. That probably means the buffer is reused and repainted rather than swapped. The existing slice-boundary checks stay as they are.

For text position I replace the remembered last origin with a query, `TextOrigin(22)`. It computes the origin for a given x without depending on a paint having happened. The expectations are unchanged: column 1 for the width-28 case, and `BarHeight() - 6`, less the bitmap height when the bitmap is bottom-aligned. Where a test only checked that no gradient was painted, I use pixels or `BarComplete()` instead. The equal-colours test already checks every pixel but the last two columns, so its row count adds nothing. The no-banner test can assert that the bar never completes.

The new concern is allocation failure. A banner's buffer is sized by `BarWidth` and the bar height. With a width of 1 << 30, creating the bitmap has to fail. In that case `TBitmap::SetSize` should report false and leave everything as it was: the width and height, the handle, and the bitmap selected into its canvas. It should also leave the process's GDI object count exactly where it was before the call. The last point matters because a failed resize that creates a DC or a half-made object and forgets to free it leaks on every popup.

On the menu side, a buffer that cannot be made should not leave garbage or an unpainted strip. The natural fallback already exists: with nothing measured, the banner paints flat in `GradientStart`. The too-wide case should match that, so I check teal at columns 0 and 25 of row 5 after drawing a single item. Making it match one existing path keeps the behaviour predictable and avoids a second fallback.

For support, the tests need `test::GdiObjectCount` from the shared GUI test helpers, so this file includes that header. Elsewhere, the menu class loses the counters and gains `TextOrigin` and access to the buffer. `SetSize` must return a success flag, and every other caller should probably be checked for whether it should react to a false result.